Searching a title or programme title for "contains" with only one or two characters is slow on large catalogues. Three characters or more go through the text indexes, but shorter fragments fall back to a plain LIKE over every row. A rare single character or pair can scan the whole table before it fills a page, or before it finds nothing. Short rare fragments should be looked up through an index on both SQLite and PostgreSQL, and return exactly the same rows as the LIKE search. Frequent fragments, and fragments the index cannot represent, should keep working as they do today.

Today `containsCondition(column, value, dialect)` builds the plain LIKE first and trims the text. It returns that LIKE at once when the text has fewer than `kShortestIndexed` code points. Only longer texts go further: PostgreSQL uses `throughTrigramIndex`, and SQLite with text indexes uses a phrase `match` against the trigram table named in `kTextIndexes`. A one- or two-character fragment has no trigram, so it always ends up as a full walk with LIKE. When the fragment is common, that walk meets a page of matches early and the cost is fine. When it is rare, or absent, the walk reads every row.

I will stop returning early for short text and branch on the dialect instead. On SQLite, each entry in `kTextIndexes` gains the name of its term list: `lib_bianma_terms` for the bianma columns and `lib_jiemu_terms` for `jm_title`. A new `throughTermList` folds the fragment with `FragmentTerms::indexedForm`. It then asks the database through `FragmentTerms::rareInTerms` whether the folded form is rare for that column. Only if it is rare do I narrow with `rowId in (select doc from terms where <term range> and col = <column>)` and keep the LIKE beside it. The LIKE still decides the result, so escapes, case rules and the exact match semantics stay with the existing code. The index only narrows the rows.

I considered always going through the term list. I am not doing that because a frequent fragment would gather a huge doc list, while the ordered walk already finds a page quickly. That is why a rarity check runs first. The check runs a prepared query on `TLibDM::LibDB()` and throws `DbError` if preparing, running or reading it fails. A broken query therefore surfaces as an error rather than silently turning into a slow search.

On PostgreSQL, the short path applies only when `dialect.hasShortFragmentIndexes()` reports that the GIN indexes over `lanyi_short_grams` exist. A login without the right to create them gets the LIKE. `throughShortGrams` finds the column in `kTrigramIndexes` and checks rarity with `rareInGrams`. It then narrows with `rowId = any(array(select ...))`, where the subquery is filtered by `gramsContain`, followed by the LIKE. The rows are gathered into an array first for the reason `throughTrigramIndex` already gives. A column that is not indexed falls through to the LIKE in both paths.

There are edge cases to cover. `indexedForm` returns nothing for text it cannot represent. That probably includes a letter with case outside ASCII, since the lower-casing there may not agree with LIKE's folding, and those texts keep the LIKE. Whitespace-only input trims to empty, and it too should stay on LIKE. Other code must change along with this. The reader catalogue gets the same rare-fragment narrowing, with bound values. SQLite needs the term tables and their upkeep statements. PostgreSQL needs `ensureShortFragmentIndexes` to create the function and indexes once, under the schema lock and with a notice. An older SQLite database whose text indexes cannot find short fragments has to be rebuilt on first opening.

The search test should add short fragments such as "案", "c", "C", "é", "😀", "情", "_3" and " 入". It should check that the title condition mentions `lib_bianma_terms` only on SQLite and `lanyi_short_grams` only on PostgreSQL, and only for trimmed lengths of 1 or 2 without a non-ASCII cased letter. It must also check that the rows found always equal the plain LIKE's rows. The older-database test should also run against a database that has text indexes built without end marks.